Decoding a 4 KiB-block log image is slower than it should be. Each record is decoded through a per-record call that rereads the decoder's state from members. Nearly every log from a QK4 uses one standard record format, and that common case is not exploited. The block decoder should be faster on such images, and its results should be exactly the same as today's for every format, including images whose separators switch formats partway through a block.

Today the block walk calls DecLogRec4K once per record with a layout built at run time by MakeBlockLayout. That function reads the validity field, sets store_.SettleCnt to 5 and bumps rejected_ on a bad fix, and works with member state. The record stores write through byte pointers that may alias anything, so the compiler has to reload members such as SettleCnt and the day-part cache after every record. My plan is to replace the per-record function with a templated WalkBlock that walks a whole block from an offset and keeps its state in locals. With Fixed set, the layout is a static constexpr built from the standard QK4 format word, so offsets are compile-time constants. For that, MakeBlockLayout and Bit have to become constexpr, and the day-time cache moves into a free helper that takes references.

The tricky edge is a separator inside a block that switches to another format. The fixed walk has to stop right behind it and hand back the new layout and the offset it stopped at, so the general walk can carry on. Erased-record and separator checks become word reads. Tests should confirm, for standard and non-standard formats and for mid-block switches, that the decoded items, the settle behaviour and the rejected counts match the current results.